The playlist's row drawing reaches straight into the model's item structures for picture size, title and load state, and the animated pictures are redrawn from outside the list view. Rows should be drawn from what the model reports, so the painter doesn't depend on how items are stored or kept alive.

Today RowPainter::paint casts index.model() to PlaylistModel, fetches the PlaylistItem for the row, and reads imageWidth, isLoaded() and GetItemTitle directly. The static PaintPicture draws an item's current frame, flood-filling the white surround with kSelectionColour when the row is selected, so an animation timer can redraw a picture on its own. ForgetPlayer only clears the player pointer. PlaylistItem is being reshaped: it no longer derives from LoaderEntry, it gains its own id, and the removed-while-pending mark goes away. Anything that holds item pointers or knows their layout has to be reworked. I could keep itemAt and PaintPicture and just follow the new fields. But the model now exposes TitleRole, StateTextRole, DetailRole, PictureRole, PictureSizeRole and QueuedRole, and it advances the animation frames itself. So the painter can read index.data for everything, and frame changes can reach the view as ordinary model updates rather than through an outside redraw.

I am replacing ForgetPlayer with SetPlayer, which takes a const PlaylistPlayer pointer. The player can then be given after construction and cleared by passing null. paint returns early on an invalid index. An empty StateTextRole now means the item is loaded, and a non-empty one is the red text. The picture width comes from PictureSizeRole. I need to check that a row with no picture yields a sensible width, because a default QSize has a negative width. Whatever called PaintPicture or ForgetPlayer still needs a look. A test should check that the selection fill starts right after the picture width, that the title and state text come from their roles, and that a cleared player causes no crash.